The desktop-entry code doesn't follow the project's formatting style. The case labels in the escape switch inside UnescapeValue sit flush with the switch, with several statements crammed onto one line. Short early returns are split across two lines. The file should match the style used elsewhere in the tree so that reformatting the whole project produces no diff here. Behaviour must not change.

Other files in the project are being brought to one consistent layout. That layout indents case labels inside a switch, gives each statement in a case its own line, and keeps a short single-statement if on one line when it fits. Two spots in this file don't match that. One is UnescapeValue, where each escape case (s, n, t, r, backslash and the default) is packed into a single line. The other is a pair of two-line early returns: the empty-result check in ExpandFieldCodes, and the failed Load check in DesktopEntry::ExecCommand. I am only moving whitespace and line breaks.

I am not changing anything about behaviour. The escape mapping stays exactly as it is, including the default case that keeps the backslash and the unknown character. It still yields std::nullopt when a field code produced nothing, and ExecCommand still returns an empty list when the file cannot be loaded. No new test is needed. The existing tests for unescaping and Exec splitting should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.